The Ui interface names widgets by plain strings such as "SpeedButton7", "edit_unzip" or "TabSheet1" in set_enabled, set_text, load_picture, clear_picture, set_active_page and text_of. A misspelled or stale name still compiles and only fails at run time, when the Qt window looks up a widget that does not exist. Make the set of controls the engine may touch a closed, compiler-checked list. A wrong control name should then be a build error instead of a silent runtime fault. The Qt side must still find each widget by its object name.

Today every control-addressing method on Ui takes a std::string_view. That covers set_enabled, set_text, load_picture, clear_picture, set_active_page and text_of. The engine passes literals like "SpeedButton10" or "edit_download", and keeps arrays of string_views such as browse_controls, command_controls, locked_while_choosing and guarded_controls. Tutil resolves each name through control(name) or findChild<PictureView*>, and "util" is special-cased to mean the window itself. Nothing ties those literals to the widgets that actually exist. A typo only shows up when the lookup fails, probably as a null widget being dereferenced in set_enabled.

I want a scoped enum listing exactly the controls the engine reads or sets, with enumerator names spelled the same as the object names. I also want a constexpr function that maps each enumerator back to its string. Keeping the spelling identical lets the Qt implementation keep finding widgets by object name, since it just passes control_name(which) to control() or findChild<PictureView*>. It also keeps a reader's grep for "SpeedButton7" landing on both sides.

One alternative is a set of named string constants. That still lets any string_view through the interface, so the compiler would check nothing at the boundary. Another is to give each control its own typed accessor on Ui, but that would balloon the interface and the test doubles. An enum plus one name function keeps the interface shape the same and changes only the parameter type. The switch in control_name has no default, so compilers that warn on unhandled enumerators will flag a new enumerator that has no name. The trailing return of an empty view is there only to satisfy the no-return path.

Edge cases need care. "util" is not a child widget, so Tutil::set_enabled must still compare which == Control::util and call setEnabled on itself rather than look up a child. The pages TabSheet1 to TabSheet3 and the picture controls AdvImage1 to AdvImage3 join the same enum, so set_active_page and load_picture/clear_picture take Control too. I should update the comments so they no longer quote names as strings. ListBox1, ListBox2, ListBox3, StatusBar1 and ProgressBar1 are reached through dedicated methods, so they need no enumerators.

Other code has to follow. Every engine array becomes std::array<Control, N>, and the set_all template changes to take that array type. Every literal call in the engine handlers becomes a Control:: value. Tutil's overrides change signature and route through control_name. Any test fake implementing Ui must also change its overrides. A fake that records calls by string can use control_name to keep its assertions readable, but I still need to look at what the fakes currently do.

Tests should pin down that control_name returns exactly the object name for every enumerator, ideally by checking the Qt form has a child with each name except util. They should also check that set_enabled(Control::util, …) toggles the window itself. Existing behaviour tests, such as the browse controls being enabled after accept_fs_path and SpeedButton10 being disabled when unzipping ends, should pass unchanged once the fakes accept the enum.